MPEG-4 Part 2 layers that use Advanced Simple tools are either refused as if they could carry B-frames, or turned away as a bad stream header. This covers interlacing, global motion compensation, MPEG quantisation and quarter-pel motion. Either way the user gets no useful reason, or a misleading one. The decoder should refuse every such layer at set-up with VDEC_PROFILE_UNSUPPORTED. Callers such as the media player should also be able to learn which tools caused the refusal, so they can tell the user something accurate instead of a generic failure.

Right now `Mpeg4ParseVolHeader` returns `kMpeg4LayerNeedsBVops` in two cases: an Advanced Simple object type, or control parameters saying low_delay 0. Both `Enter` and `gCreateMPEG4VideoDecoder` turn that result into VDEC_PROFILE_UNSUPPORTED. Every other non-Simple tool makes the parser return -1, so that stream surfaces as a bad header. This covers interlaced, a nonzero sprite_enable, quant_type and quarter_sample. The only reason a caller can give today is "B-frames", even when the layer has none. The name of the constant also bakes that assumption in.

I am widening the refusal. The parser keeps reading past the B-VOP check and collects the tool bits. It returns `kMpeg4LayerToolsRefused` whenever any are set and records them in `layer.refused_tools`. Static sprites and not_8_bit stay plain -1 failures. In this file, the two call sites only need the rename. Their behaviour does not change: the refused result still maps to VDEC_PROFILE_UNSUPPORTED in both places. In set-up, any other nonzero result or a short header is still a bad stream header.

Callers need the tool bits without building a decoder, so I am adding `Mpeg4RefusedTools` next to `Mpeg4ParseLayerSize`. Both functions need the same job done: scan for the first start code that is either a VOL header (00 00 01 2x) or a short video header (00 00 80–83), seek to it and parse it. I am moving that scan into an anonymous-namespace helper, `ParseFirstLayer`. It returns the parser's result, or -1 when neither header is found. I considered a second copy of the loop but rejected it, because the two functions would then drift apart on what counts as the first layer.

`Mpeg4ParseLayerSize` keeps its behaviour. A nonzero result, which now includes a refused layer, still yields false. The short-header follow-up and the positive width/height check are unchanged. `Mpeg4RefusedTools` returns 0 in four cases: null data, no header found, a layer refused for some other reason, or an accepted layer. Otherwise it returns `refused_tools`. This relies on the parser clearing `refused_tools` on every path. A short video header never sets it, which is probably fine, because it has no control parameters.

Tests should cover several things. For each tool (interlaced, GMC, MPEG quant, quarter-pel, low_delay 0), a VOL using it should be refused at set-up with VDEC_PROFILE_UNSUPPORTED and report exactly that bit. A type-17 layer with no tools should report the Advanced Simple bit. A plain Simple layer and a short-header stream should both report 0. Garbage or data with no start code should report 0. `Mpeg4ParseLayerSize` should still return dimensions for valid Simple and short-header input and false for refused layers. A header truncated after a tool bit should still name that tool.